The command-line companion of the desktop bookkeeping program cannot bring journal rows in from a file, and it cannot run the journal's search. Today a cashier has to retype exported months or spreadsheet rows by hand, and has to open the desktop window to find entries across every month. The tool should import a cash or bank journal from the program's own exports or from spreadsheet CSV files. It should check every row as the edit window does. It should also search all months with the same checks, messages and criteria as the search dialog. Both need clear help text and exit codes so that scripts can rely on them.

Right now the tool's argument parser only understands "--name value" pairs. parseArguments walks the list, treats anything without "--" as positional, and rejects an option that is not in the command's known list. It has no way to express a bare switch, and no way to take an option that has two values. The two commands I want need both. Import wants switches like --add-summaries and --dry-run. Search wants --debit LOW HIGH and --credit LOW HIGH, matching the lower and upper amount boxes of the search dialog.

I could encode ranges as a single value such as "100:200". That would invent a syntax nobody sees in the desktop program, and it would make me parse separators out of amounts that may carry thousands separators. So I am extending the parser instead. A Command gets optional flags and ranges lists, both defaulting to empty, so existing commands are untouched. A flag is stored in options with an empty value, so has() keeps working. A range goes into a separate ranges map keyed by name. When fewer than two values follow a range option, the parser reports the problem and fails. The bounds check is i + 2 >= args.size(). Flags and ranges are tested before the known list, which means they need not also be listed as known options.

Both commands share the --kind check, so I am giving it one helper. It accepts only cash or bank, and it also rejects --bank when the kind is cash, because that option only makes sense for the bank journal. The helper takes the command name so the message says which command failed. Its failure exits with status 2, like the other usage errors. Import also requires --from, and passes --operator through only when it is present, so the default operator choice stays with the import code. Search copies every text field straight into SearchFields, including --from and --to as the date range, and unpacks the two ranges with std::tie. The real work lives in runImport and runSearch. The CLI here is argument plumbing only.

The other files move the dialog's message strings into SearchCriteria::problemText and noCriteriaText. They also add asTyped, which upper-cases the Latin letters of the five plain text fields. That lets the command line produce exactly the dialog's prompts and criteria without depending on a widget. Probably runSearch calls these. I should still look at whether it prints the criteria text to stderr as the help promises.

Locking needs one adjustment. Import is a writing command, so main takes the database lock before running it. A --dry-run only checks and reports, so it should not require the lock, and it should not fail with status 3 just because the desktop program has the file open. I am skipping the lock when the parsed options contain dry-run. Only import declares that flag, so other writing commands are unaffected.

The help text carries the contract, and the overview gains one line for each of the two commands. Tests should cover several things. Every command's --help works, with the overview list now including import and search. An exported month in each format imports back and re-exports byte for byte. One bad row refuses the whole file and exits 1. A range option given a single value fails with status 2. A dry run succeeds while the lock is held elsewhere. Search exit codes should be 0 when it finds records, 1 when it finds none, and 2 for a bad condition or no condition at all.